The data module relies on a process-wide global pointer to itself, and that pointer is set from two separate places. It also carries two member handlers that only forward to the blank-date rule. The global should go away, and the end-of-hosting columns should use the rule directly.

At present the header declares an extern `dmMarvesa`. The TdmMarvesa constructor fills it in if it is still null, the destructor clears it, and Program::start assigns it again right after creating the module. Program::start does the same with `frmMain` for the window. Program owns the module through `m_dataModule` and already passes it explicitly with `bindTo`, so the global only invites hidden coupling. It also shows two owners writing the same state. The two `...TERMINE_ALLOGGIOSetText` members only call `setBlankDateText`. Since `setOnSetText` accepts a callable with the same signature, I can pass the free function directly and keep a comment that names both columns.

Before I delete the declaration, every remaining reader of `dmMarvesa` (and of `frmMain`) must be moved to an explicit reference. The compiler will find them. A test should check that typing only separators and blanks into TERMINE_ALLOGGIO on either table makes the field NULL, and that other text is still converted as a date.